The struct holding the tables, run state, options, bus, database and clock for a run is called plainly `Engine` in namespace `hall`. That name is too generic and says nothing about what it drives. It should get a name that says it is the queue engine. Every routine that takes it should follow, with no change in behaviour.

Today `hall::Engine` is a struct of references that the start routine builds once per run and each test builds for itself. `ScanDriver` keeps an `Engine &m_engine` and takes one in its constructor. The polling routines (`PollCounter`, `PollPrinter`, `IssueFromPrinter`, `RefreshDisplay`), the network status senders and the `SendToQObject` helpers all take `Engine &` too. The bare name says nothing about what it is, and it invites a clash with other engines. So I am renaming the type itself to `QueueEngine`. I am not adding an alias, because keeping both names would leave the vague one in use.

The change is mechanical. The struct definition and its header comment change. So do the forward declarations here and in the poll header, every signature and definition that takes the type, and the test fixture that builds `hall::QueueEngine`. Layout, member order and behaviour stay the same. The only risk is a missed reference or a forward declaration left under the old name. That would fail to build or link, so a clean full build plus the existing tests is the check.